When the settings store's file on disk is damaged, unreadable or not a plain readable file, loading quietly treats it as an empty store, and the next save writes over it. The user's settings are lost with no trace and no message. A file the store cannot take should be kept: set aside under a dated name beside it before anything can replace it. The store then starts from its defaults, and the page and the log are told what happened. If the file cannot be set aside, saving must refuse rather than destroy it. Reloading should follow the same rules.

Today `read_store` opens the file, parses it, and falls back to `Json::object()` for every failure: a missing file, a file it cannot open, bad JSON, or JSON that is not an object. `load` only tells a missing file apart from the rest, through `fs::exists`, and uses `defaults` in that case. Everything else becomes an empty store. `save_store` then writes over the path without caring where the data came from. The reload branch in `handle_store` calls `read_store` the same way. So one bad byte in the file, or a link where the file should be, turns into silent loss of the user's settings on the next save.

I want reading to return more than a `Json`. It should return the data if there is any, whether saving is still allowed, and a notice for the user. That logic belongs in its own helper next to the facility, `read_store_file` returning `StoreFileContent`, so that load and reload share it and tests can reach it. When the helper finds something it refuses, it renames that thing to a name beside it ending in a UTC timestamp. It does this by rename, not by copying the bytes out, so a link is moved as a link and nothing is written in its place first. If the rename fails, the only safe choice is to stop writing. A `may_save` atomic on `StoreResource` records that, and `save_store` checks it under `save_mutex` and returns an error that names the file. I considered refusing the load outright, but the page still needs a working store with its defaults.

I also have to move the read in `load`. At present it runs before the registry lookup, so a second load of the same file reads the file again into a store object that is then thrown away. Once reading can rename the file, that second read would move aside a file the first load owns. So I read only when `try_emplace` inserts, and I do it while holding the registry mutex. A missing file still gives the defaults. On reload, no data still gives an empty object as it does now, and `may_save` is reset from what the new read found.

The notice goes to stderr and back to the page. The load answer stays a bare rid in the normal case. When there is a notice, it becomes an object holding `rid` and `notice`. Callers that read the answer as a plain number will probably need a look.

Tests should build each refused case in the file's place: bad JSON, a non-object, and a link or another kind of entry. For each, they should check that exactly one sibling named `store.json.damaged-` plus a timestamp exists and holds what was there before. They should check the exact notice text, and that stderr gets the same text. The store should start empty, a save should write a fresh file, and the set-aside file should be left as it was.